The status bar puts its two messages at opposite ends. The status line's own text (such as " Saved x.png.") reads from the left, but the short note beside it ("Nothing is selected", "options reset" and the like) is pushed to the far right, next to the progress bar. On a wide window the two end up far apart, and a note on its own turns up in an odd place. Every status message should read from the left. A note alone should start at the left-hand end, and a note beside the line's text should follow just after that text. The progress bar and Cancel stay at the right.

Today BuildStatusControls gives panStatus (a QLabel) an HBoxLayout with 8px spacing. That layout starts with a stretch, then holds labStatusNote, progressInpaint and btnCancel. The stretch takes all the free space, so the note is packed against the progress bar at the right. The label's own text is drawn by QLabel itself, not by the layout, so the layout does not know where that text ends.

I want the note to follow the text. I put a fixed-width QSpacerItem at the front of the layout, then the note, then the stretch, then the progress bar. I set spacing to 0, add an explicit 8px gap before Cancel, and left-align the note. A new AlignStatusNote sets the spacer's width. If the text is blank after trimming, the width is 0. Otherwise it is the text's horizontalAdvance plus the label's margin plus a 12px gap, because the text sits one margin in from where the layout starts. The function returns early when the width is unchanged, so it does not invalidate the layout on every call. Otherwise it changes the size and invalidates the layout.

setText on a QLabel is not virtual, so I can't hook every caller. Instead I install an event filter on panStatus, since a new text repaints the line. The filter catches that and realigns before the paint shows, and the eventFilter override still needs to dispatch it. I also need a header forward-declaration, the member pointer, and the QSpacerItem include. A test should pin two cases. After Reset options, with an empty line, the note's x should be small. After setting " Saved scene.png.", the note should sit just past the text's advance, well inside the left half of a wide window.